When a write is stopped by a signal before it starts, the human-readable output prints nothing about it on stderr. The run just ends silently and the user cannot tell why. The reason should appear once, as the last line. A failure text that a message has already shown must not be printed a second time.

Today HumanOutput::Result prints a summary line only in its first branch. Otherwise it prints nothing and relies on a status line or message having already put the text on err. That holds for a run that failed midway. It does not hold for one ended before Start. The interrupt path now reports through FinishUnstarted as Suspended with "stopped by " + InterruptName() + " before the write started", and nothing has shown that text, so the reason is lost. JsonOutput already solves this with a shown_ set and a contains check, and I will do the same in HumanOutput rather than special-casing unstarted runs in the caller. Line records each text in shown_, and Result prints the message only if it is absent.

The set holds the raw text, while err gets TerminalSafe(text). The comparison is done before escaping, so it stays consistent. The test sends Message "Write ERROR !!!" and then a failed Result with the same text, which must not repeat. A suspended Result with a new text must print once. The expected err is exactly those two lines.